Every bin written to the rmsh file has its triangles reordered for the vertex cache. A scene that draws only part of a bin's index range, such as a tail that grows over time, then shows the wrong triangles, because the order it depends on is lost. I need a way to add a bin whose triangle order is kept exactly as given. Other bins should still be optimised as before.

Today Model::addBin stores a Bin with its mesh, label and texture. toRmsh copies the bins and calls optimize on each mesh. According to the comments, that puts triangles in vertex-cache order and vertices in first-use order, before everything is packed into one vertex block and one index block. That is fine for bins drawn whole. A scene that draws a growing prefix of a bin's indices, though, needs the triangles to stay in the sequence it supplied, and optimize breaks that. Reordering inside the scene afterwards is not possible, because the mapping is gone once the file is written.

I'll add a per-bin flag, defaulting to false, and an addOrderedBin entry point that reuses addBin and then marks the new bin. In toRmsh, optimize runs only when the flag is false. I prefer this to a global switch because one model can mix ordered and ordinary bins. Bin numbering, empty-mesh handling, index size and the min/max records come from the same shared paths, so they should be unaffected. The header and toRmsh comments need updating to match. A test should check that an ordered bin's indices come out in input order, offset by its place in the vertex block, while a neighbouring normal bin is still optimised.